The GL test that checks ship hulls fill their scale and sit on their position is fragile to build. It uses `std::span` without including `<span>`. Its file-local helpers have very generic names (a pixels-per-cell constant, a picture side, a bounds struct) that can clash with other tests' names when sources are combined or headers change. Its call to `models.draw` passes the white texture in a form that may no longer match what the call expects. The test should compile cleanly on its own and beside other tests, and keep checking the same drawn bounds.

The test draws each ship kind (ranged, melee, worker) into a square target of `SIDE` pixels at `SHIP_SCALE`. It reads the pixels back and collects the extent of every pixel with non-zero alpha, in cells from the ship's position, using `PER_CELL` pixels per cell. The logic is sound, but the file leans on things it does not state. `std::span(&placement, 1)` builds without `<span>` only if some other header happens to pull it in. Names like `SIDE`, `PER_CELL` and `Bounds` are so common that any other definition in the same translation unit, or a header that later adds one, breaks the build, even inside an anonymous namespace. The draw call dereferences `white`. That probably no longer fits how `white` is held or what `draw` takes, so I will pass `white` as it is and check that the overload it lands on is the texture one.

I will give the names a ship prefix: `SHIP_PIXELS_PER_CELL`, `SHIP_PICTURE_SIDE` and `ShipBounds`. They match the existing `SHIP_SCALE` and make the file's purpose plain. Moving the helpers into a named namespace or making them function-local is another option. But the constants are used by the lambda and the loops, and `SHIP_SCALE` is already file-level, so renaming keeps the structure the same and touches the least.

While I am in the lambda that turns a pixel index into cells, I will split it into two steps. One computes the offset from the middle of the picture, the pixel plus half a pixel minus half the side. The other divides by the pixels per cell. The long single expression gets harder to read with the longer names. The arithmetic stays the same: the centre of pixel x sits at x + 0.5, and the picture's middle is at half of `SHIP_PICTURE_SIDE`.

Nothing about what the test asserts changes. The 200 pixels per cell and 180 pixel side still give a picture 0.9 cells across, the outer diameter of a ring. The bounds still start inverted (left 1, right -1) so the first drawn pixel sets them. The alpha test on channel 3 is the same. What I need to confirm is that the test builds with the explicit include and the new call, and that all three hulls still pass their bounds checks.